The main window's layout code builds everything by hand. That includes the volume/mute box (two sliders, two mute boxes) and the Call Options box (six check boxes in Send and Receive frames). The other call-screen pieces are wired in through a separate helper. As a result, the window file knows the inner arrangement of the call controls, and that knowledge is duplicated with code that enables and disables them. The wanted outcome is a layout that only asks the call UI for these boxes and the call view and keeps its existing member pointers. It should also have a call history tab where a double-click calls the party back. The window should look and behave the same as today.

Right now frmMain::buildLayout builds fraVolume itself. It has a QGridLayout with the labels "Mic:" and "Sp:", two sliders made by the local volumeSlider helper, and two disabled "Mute" check boxes. The helper sets range 0–65535, single step 1024 and page step 8192, and starts the sliders disabled. On the Tools tab, the same function loops over six captions to create chkOptions, assigns them to fraCallOptions, fraSend and fraReceive, checks the first one, and arranges them in nested layouts. At the end it calls addCallView(), which probably fills in the call status bar and the video captions.

The problem is that the window file owns details that belong to the call UI: slider ranges, which option goes in which frame, the "Index" property. Meanwhile the enabling and disabling of these controls is moving out of the window. In the call-handling file the lock/release helpers are being replaced by a button object. In the handler file the chkOptions, mute and wizard connections are leaving connectHandlers. If the building stays here, construction and behaviour end up in different places.

I'll have MediaControls expose two builders. buildVolumeBox(callsTab) returns a struct with the frame, the mike and speaker sliders, and the two mute boxes. buildOptionsBox(toolsTab, chkOptions) fills the caller's array and returns the frame plus the send and receive frames. I keep frmMain's members (fraVolume, sldMike, sldSpiker, chkMuteMike, chkMuteSpiker, fraCallOptions, fraSend, fraReceive, chkOptions) and just assign them from the results. Other code still reads them by name, and rewriting every use is a bigger change than this one needs. Passing chkOptions in, instead of returning a new array, leaves that member's type unchanged. I could instead have MediaControls own the widgets and drop the members entirely, but then every caller has to change at once.

addCallView() goes away. The CallView is built in place from fraStatus, picVideoS, picVideoR, *m_calls and the window. barCallStatus and captionsVideo are then read back from it. This means m_calls must already exist when buildLayout runs, which I still need to check in the constructor order. I'm also adding addHistoryTab. It creates a history::CallHistoryView and adds it to SSTab1, backed by CallHistory.sqlite under vb::AppPath(). It connects frmMain::callActivity to record, and callBackRequested to frmMain::callBack. callBack has to be declared in the header, and whatever calls addHistoryTab has to call it after SSTab1 exists. The QGridLayout and QSlider includes become unused here and can be dropped. The new ones are CallView, MediaControls, CallHistoryView and vb.h.

Edge cases to watch: the new builders must keep every object name exactly ("fraVolume", "sldMike", "chkOptions_%1", and so on) and the "Index" property, because lookups or tests may rely on them. All controls must still start disabled, with chkOptions[0] checked. The slider ranges and steps must stay the same. The history database path depends on AppPath, so it must not be empty in tests.

Tests should pin down that, after construction, each member pointer is non-null, has its expected object name and parent frame, and starts in the expected enabled and checked state. The sliders should keep their range and steps. barCallStatus and captionsVideo should come from the CallView. A callActivity emission should reach the history view. A callBackRequested signal should lead to frmMain::callBack.